The chemotaxis analysis reads the run's group file (chgroup.dat) without noticing damage. A non-numeric well or group quietly becomes 0, a line missing its commas is skipped, and a cut-off last line is used as if whole. The run then goes ahead with wrong group labels. A damaged group file should stop the analysis with a message naming that file. A missing file should still give the usual error.

Today readChemotaxisGroupLabels returns an optional label table, and it is empty only when the file cannot be opened. Each line is parsed with textValue, so text that is not a number reads as 0 and "x" labels well 0. A line without a first comma is passed over, a line with only one comma takes the rest as the group, and nothing notices a truncated last line. processChemotaxis can only tell "no labels" from "labels", so it shows kErrorFile whether the format is unknown or the file is missing, and it never knows about damage. I'll have the reader return the file's read result together with the labels. That way the caller can tell missing from damaged from sound, and I can clear the labels whenever the file is not sound.

In processChemotaxis I must not dereference the groups when there is no format. The condition short-circuits on !format. The message picks damageText only when groups exist and are damaged, and otherwise keeps kErrorFile. The run is then built from groups->labels. Wells outside the table are still skipped, and the one-past-the-last-well reading must stay as it is. Tests should check that every kind of damage gives no labels, names the path, and logs exactly one damaged trace. A missing folder should report as missing.